If another program truncates an input file while it is being read through a memory-mapped window, the process dies from SIGBUS. The reader should instead stop with a clear error when the file is cut short. A hex tool should never crash on a changing input.

Right now InputReader reads a regular file through a mapped window. nextWindow takes the file size again before every window, so the reader follows a file that grows or shrinks. That check only runs between windows, though. If the file is cut while a window is mapped, touching a page past the new end raises SIGBUS and the program ends. The platform layer will now catch that fault inside the mapping and put a page of zeros there. platform::mappedFileCut then reports that the cut happened.

The reader has two things to do. First, in next, before handing out the next piece, it checks mappedFileCut while a window is mapped, and throws InputChanged if it is set. The piece just returned may already hold zeros, so the error has to come right after it and not later. Second, in nextWindow, it remembers whether a window was mapped before unmapping it. If so, a fresh size below position_ means the file ended inside the window just read. A cut that falls inside the last page of the window does not fault, so the handler never sees it, and this size check is the only way to catch it. In that case it throws too, instead of quietly returning false at end of input. InputChanged is declared in stream_converter.h, so I include that header.

The header comment needs to say the reader now throws InputChanged. A test should truncate the file, once to zero and once to 100 bytes short of the window's end. It should then assert that the reads throw InputChanged and that some zero bytes were seen. Windows refuses such a cut, so the test is skipped there.